The lamp blue and the display red are each written out as separate local constants in several window files: the window model, the chart handlers and the port control. These copies can drift apart. Each colour should be defined once and shared, so a change to one means the same thing everywhere.

Today the window model's constructor paints Picture4 with its own kBlue {0,0,255} and Label18 with its own kRed {255,0,0}. The chart handlers keep a second kRed for the zero-percent wedge. The port control keeps kLampIdle, also {0,0,255}, for the lamp when the line is off or lost. Nothing ties these together. If the lamp colour changed in the port control, the starting colour in the model would quietly stop matching. The red is a general display colour, so I am putting it next to Rgb in core. The blue only means "receive lamp, line off", so it belongs in the window header as a named lamp state, not as a generic blue.

Once the shared names exist, the file-local ones in all three files go away, and the constructor uses kLampOff and core::kRed. The values stay exactly the same, so behaviour does not change. A test should check that a newly built model has Picture4 at kLampOff and Label18 at core::kRed. It should also check that putLineOff and lineLost leave Picture4 at that same kLampOff.